The end-to-end and unit test sources no longer match the project's formatter settings. Running the formatter over them rewrites long statements, trailing-comment alignment, short one-line functions and split string literals. That noise buries real changes in review and makes a formatting check fail. I want the test files brought into the layout the formatter produces, with no change at all to what any test does or checks, so that later edits show only what actually changes.

In this file, the `RunCase` struct has trailing comments padded to a column that the formatter no longer keeps: `adapters`, `engine`, `code` and `tail` carry extra spaces before their `//`. The `kRuns` table packs most entries onto one line. Two entries, `report` and `no_match_forced`, run past the line limit and wrap their last string onto a continuation line. `IgnoresSigpipe` is written as a three-line body even though it fits on one line. The `sandbox.RunShell("mkdir out && " ...)` call in the report tests also overflows, and the `adapter.replace` that builds the OptionROMVersion text keeps two adjacent literals on one line.

Nothing here is broken in behaviour. The cause is only that the sources drifted from what the formatter emits, probably with a column limit around 120, judging by where lines now break. The other test files in the same set show the same drift: long `RunShell` expressions, the `InstallLibrary` shell command, the PCI `files[]` initializer and aligned comments in the Emulex tests. So this is a sweep over the tests, not a fix to one file. I'll take the formatter's output as it is rather than hand-tune layouts. Hand-tuning would drift again on the next run, which is the very problem.

For the `kRuns` entries that overflow, the formatter puts each field on its own line instead of packing them. That is longer, but it is stable and readable, and I accept it. The alternative of shortening names or moving strings into constants would change the code rather than just its layout. That is outside what I want here.

The one spot that needs care is the OptionROMVersion replacement. The literal is written as `"attr OptionROMVersion 1\x1b" "2"` on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into `\x1b2` would produce a different character. The formatter keeps the two pieces as separate literals and only puts them on separate lines. I must make sure no one "tidies" them back into one literal. The replaced length, 26, and the search text stay the same. In the same way, the `RunShell` strings in the catalogue tests are only rewrapped, and their concatenated contents must stay byte-for-byte the same. That includes the embedded `\n`, the `kill $(jobs -p)` cleanup and the `exit $status` tail. The Emulex `kLine` literal is split across two lines in the middle of `Boot Code=UU503A1, Model=x`. Adjacent-literal concatenation keeps the text the same, but I'll check that the split sits exactly after `", "` so no space is lost or doubled.

Nothing else has to change: no headers, build files or helper signatures. `PrintTo`, `kEngine`, the case tables and the test bodies keep their meaning. If a formatter configuration file drives this, it is worth a look to confirm that these sources are covered. Otherwise the same drift would come back.

For verification, the existing suites are the test. Every end-to-end and unit test should pass exactly as before, with the same parameter names coming from `PrintTo`. Running the formatter again over the touched files should produce no further edits. I'll look most closely at the tests that depend on exact console or file output, such as the control-byte report and the Emulex flash log lines. A whitespace slip inside a literal there would show up as a changed expected string, not as a layout difference.